Every screen manager (the menu, the station, the message box) today has to be wired in by hand in three places: the game's step, the input hand-off on a context switch, and the display's overlay drawing. Each place has its own switch over the screen. The menu should be reachable through one common screen interface, so that step, input and draw go through a single lookup, and adding a screen touches one place.

Right now MenuManager derives from InterceptorI. It only offers input, with update() and draw() as plain members. So the game's real-time step switches on the context row's screen to call update(), interceptorOf switches again to hand Input its interceptor, and the overlay drawing switches a third time to call draw(). The three lists can drift apart. I'll have MenuManager derive from a Screen base in shell/Screen.h that carries input, draw and step. draw() becomes an override, and step() simply forwards to update(). That keeps update() as the name the rest of the code probably calls, and the bool-returning update in MessageBoxManager stays as it is.

PlanetManager and MessageBoxManager take the same base. The game and video code then look each screen up by its name and make one call. A test needs to pin down the ordering. A screen that switches context in its step must let a screen later in the order (menu, station, message box) step in that same pass, while an earlier one waits until the next step. Since step() is virtual, the test can subclass the manager and override it.